When a handler finishes reading an upload form before the whole request body has arrived, for example a chunked body whose last chunk is still pending, a client that disconnects during that leftover stretch is not noticed. The work continues for an answer nobody will receive. A client that leaves at that point should stop the work, the same as one that leaves after the body has fully ended.

DisconnectWatch today learns of a departure only through its own armed read on the socket. It is armed once the body has been read in full. Read_upload now tells the body source when the form is complete. The connection's body source then reads and drops the rest of the body in the background. While it does that, the socket is busy with that read, so the watch cannot be armed on it. The end of the stream seen during that drain is the only sign that the client left. The drain therefore needs a way to request a stop on the same token the handler already holds.

I'm adding a small client_gone() that calls request_stop() on source_. The watch stays the single owner of the stop source, and handlers keep using token() unchanged. I'm not creating a second token, because handlers already have this one. The header comment needs to say that "read in full" can also mean the connection finished reading after the handler stopped. A test should close a chunked upload after the form but before the last chunk and check that the work is cancelled.